Some lines in the sources run past the column limit the project's formatter enforces. The DevSpecific override declaration is one of them. These lines should be wrapped to fit, so that running the formatter leaves the tree unchanged and review diffs stay free of layout noise.

The DevSpecific override sits among the other telephony overrides in this class. Its declaration is written on a single line, which is longer than the formatter's column limit. Its neighbours, such as SetupConference, already break their parameter lists across lines with the continuation aligned under the first parameter. The other long lines nearby need the same treatment: a statement in the phone code, lines in the telnetd test, and byte tables in the codec test. The fix is purely about layout. I break the DevSpecific declaration after the call parameter and put the params argument on the next line, aligned under the opening parameter. That matches the wrapped declarations already in the class.

I would rather follow the formatter's own layout than shorten names or rename parameters, so the signature stays identical. The override keyword and the parameter types stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that a full build still compiles the override against its base. It is also worth re-running the formatter afterwards to confirm it produces no further edits.